Importing a foreign model file has two problems. First, coincident nodes come in as separate nodes, so elements that should share a node are not connected. They should be merged using the merge tolerance from the options, without collapsing two nodes of the same element. Second, the user is not told what arrived.

When a file is refused, the model that was open is thrown away and an empty untitled model is left in its place. A refusal should instead leave the open model exactly as it was: its tables, name, caption and unsaved state. A successful read should show one message saying how many nodes and elements were read and how many were merged.

Today `finishimport` takes the imported model by const reference. It stores it, keeps the reader's notices, and turns a refusal into "<prefix><name>: <why> Nothing was read." Nothing looks for nodes that lie on top of each other. On the command side, `openfile` clears the model and sets the new base and name before calling the reader hook. If the hook fails, it only clears `modelbase`, so a refused file leaves an empty, untitled model and the user's unsaved work is gone. I want the merge done once, in `finishimport`, so that every reader gets it. That means `finishimport` has to take the model by value so it can change it.

For finding coincident points I plan to use the existing `editing::SpatialHash` with a union-find, not an all-pairs loop, because imported meshes can be large. The search radius is a hair wider than the tolerance so that rounding never hides a pair. The test itself is strict: differences are taken in float, the distance is computed in double, and points exactly `tol` apart stay apart. The lowest number in a cluster becomes the root, and the surviving points are renumbered in their old order. A non-positive or non-finite tolerance merges nothing.

Elements need care. Two nodes that one element joins are never merged, because a gap or link between coincident points is deliberate. Since union-find is transitive, a cluster can still end up holding two nodes of one element through a chain. Such a cluster is left apart whole, and that count is reported. Node numbers a file skips, such as the COSMOS deck's gaps, become nodes at the origin, and these must not be merged. I'll add a `read` flag on the node for that. Names from merged nodes are lost unless the kept node has none. A file that holds no node is refused.

In `openfile` I'll snapshot the whole `Document` before clearing and move it back on refusal. The results flag and the info text should be reset only on success. The notices need joining into one message. Tests should pin down the refused-file cases leaving the portal model untouched, the exact "Read 3 nodes and 2 elements … 1 coincident node was merged (merge tolerance 0.001)." text, and the COSMOS skipped-number and coincident-node cases.